Looking up a component script hits the disk more than it should. Every check does a case-insensitive folder search, even when the file is there under exactly the name given. The same script is then looked up again each time the code asks whether it exists, loads it, or records where it came from. We want a script found once to be found cheaply after that. The result must stay correct: changing the search folders, or clearing the components, must not leave an old path in use. A script deleted since then must be reported as missing.

Right now FindScript calls ResolveNoCase(JoinPath(folder, name)) for every search folder and then IsFile. That means a case-insensitive directory scan runs even when the name is spelled correctly. Callers also repeat the lookup. LoadScriptAt calls FindScript. LoadLibraryScript calls it again to decide whether "holds no component" is worth reporting. The project's catalogue loading calls it to check for a writing-tools script and again to store the script's path. So one script gets resolved several times per load.

I'll make two changes. First, FindScript tries the exact path with a single GetFileInfo. If that is a file, it returns it. If it exists but is not a file, such as a folder named Tools.kvz, I skip that folder rather than resolve it. Only when nothing exists under that name do I call ResolveNoCase, and I keep the result only if it differs and is a file. Second, I add a non-const LocateScript that memoizes FindScript per name in a map with std::less<>, so string_view keys can be looked up without a copy. I cache only hits: a miss returns a static empty string and stores nothing, so a script that appears later is still found.

I keep FindScript as it is rather than making it cache internally, because then it would need mutable state in a const method. The cache has to be invalidated wherever its premise changes. That covers AddSearchFolder, ClearSearchFolders (which moves out of the header for this reason) and ClearComponents. Because of the last one, a script deleted after a clear shows up as missing. LoadScriptAt should copy the returned path rather than hold a reference, since the map may change during recursive loads. The catalogue caller switches to LocateScript as well. Tests should pin down four things: a same-named folder is skipped, a case-mismatched file in a later folder is found, swapping the folders drops the old path, and after ClearComponents a deleted script lands in MissingScripts.